When several widgets open with no saved position, they are meant to stack down from the top-right corner without covering each other. Today any widget larger than the small size overlaps the one below it. A widget that was dragged to the very top-left corner also loses its saved place on the next start. Both should work reliably, whatever the widget sizes.

Today `place(int slot)` computes the fallback top by adding `standardSize(Family::small).height()` plus the margin once per slot. The step is therefore the small widget's height, not the height of the widgets actually placed above. Medium or large widgets end up overlapping. The fix I prefer is to have the caller carry a running pixel offset, `stackOffset`, and add each window's real `height()` plus the gap after placing it. Keeping slot counting and summing standard sizes inside the window would fail for mixed families. The margin becomes a public `gap` constant on `WidgetWindow` so that `main` and the tests use the same value. The header comment needs rewording to match.

Two edge cases need handling. First, a remembered point is treated as absent when `isNull()`, so a saved (0,0) gets dropped. I'll check `settings->contains(positionKey())` instead. Second, for the x position, `area.right()` is one pixel short of the true edge, so I'll use `area.x() + area.width()`. I'll also clamp the y with `std::max(area.top(), …)` so a tall stack or a tall window never goes above the area. The test should check that the second window, placed at the first's height plus `gap`, does not intersect the first and has the same x. It should also check that the first window's right edge is `gap` from the screen's right and its top is `gap` below the screen's top.